Problem reports point at the wrong place. A problem on the first line can be reported against a later line. A word holding a byte of 0x80 or above is reported on the line where reading stopped, which may be past the word when line breaks follow it. Columns of later words on a line can come out one too high. Every reported line and column should point at the offending byte, so users can find it in their editor.

Today `tool_stops` always reports `f.stream.line`, and `check_first_line` does the same. For a word over 255 characters or one holding a zero byte, the stream has stopped at the bad spot, so its current line and column are right. For an uncarried byte the column is computed from `f.stream.word_column`, but by then `read_word` has already skipped the whitespace after the word. If that whitespace held line ends, the stream's line no longer matches the word's column. The first-line check has a similar problem: the stream may already have moved past the first line end, yet the problem is by definition on line 1.

I'll let callers pass the line into `tool_stops`. The two mid-read stops pass `f.stream.line`, and the uncarried-byte case passes `f.stream.word_line`. Making `tool_stops` always use the word's start would be wrong for the mid-read stops. Stopping `read_word` from skipping trailing whitespace would be a larger change. The first-line report simply uses 1.

Column drift comes from `read_word` itself. It reads one character past the whitespace, keeps it in `pending`, and `text_getc` counts it again when it hands it back. So I'll undo that count by decrementing `column` when a character is held back. I still need to check whether anything else sets `pending` the same way. Tests should cover three cases: a high byte in a word followed by blank lines reports the word's line, a first-line problem reports line 1, and a second word on a line gets its true column.